The on-screen test that checks the "unable to close" message box keeps its buttons clear of the assistant character is unreliable. It measures the box and its buttons as soon as the box is visible to Qt. At that point the window manager may not have placed it yet, so the button positions can be wrong and the test fails or passes depending on timing. The test should measure only once the box has settled where the X server actually shows it.

Today the poll timer grabs the active modal QMessageBox as soon as it is non-null and visible. It records frameGeometry and maps each button with onScreen, then clicks Retry. Qt reports the box visible before the window manager has mapped and positioned it, so the button rectangles can describe a place the box never ends up. The character is already measured from the X server with onX11, so the box should be measured the same way.

I will first skip polls until viewable(shown) holds. Then I read the box's X11 rectangle and accept it only when it matches the previous poll's reading and its top-left equals the top-left Qt holds in geometry(). Two equal readings in a row show the window manager has stopped moving it. Agreement with Qt shows the buttons are drawn where Qt lays them out. Each button is then placed at the settled X11 origin plus its offset inside the box, using mapTo, rather than Qt's own screen mapping. A lastSeen rectangle carries the reading between polls. The box.isValid() guard still stops a second measurement.

Separately, the fixture's SetUp switches to LoadCharacter returning a Result<void> and streams its reason(), to match the new loader interface used elsewhere.